When an exercise file cannot be opened, the user gets only the generic "file not valid" message, with no hint of why. The file may be missing, a folder, not an ordinary file, unreadable for lack of permission, or too large to be an exercise. It may also have been saved by a newer release of Paretix LT. The message should say which of these applies, so the user knows what to fix. For a newer release, it should name the version found. Separately, a version 2 file with many lines of additional data should not slow opening down.

Today `AperturaFile` calls `LeggiFile(NomeFile, DimensioneMassimaFileEsercizio)`, which returns an optional, and then hands the content to `LetturaEsercizio`. On any failure it resets the exercise and returns one of two messages: `MessaggioErroreDiApertura(NomeFile, riga)` when a line of the additional data is wrong, or the plain `MessaggioErroreDiApertura(NomeFile)` otherwise. An empty optional from `LeggiFile` falls into the plain case, so a missing file, a directory and a permission problem all read exactly like a corrupt file. The reader already knows why it failed but has no way to pass that on.

I'll use the `LeggiFile` overload that fills a `MotivoLettura` out-parameter. I'm not extending the optional with an error type, so other callers such as the abaco and climate readers keep the two-argument form untouched. A small `Causa` function maps each reason to an Italian sentence. `Errore`, and anything unexpected, falls back to a generic read-error text. The cause goes on a new line after the usual opening message, so the first line users already know stays the same. The "too large" sentence mentions 16 MB, which should match `DimensioneMassimaFileEsercizio`; I'll double-check that constant. `motivo` is value-initialised, but it is only read when there is no content, which is exactly when the overload sets it.

The newer-version case is subtler. The file's second line holds the version. A version 1 file writes "1.00", and `ConvertiNumero` would read that as 100 because it accepts digit groups, so a plain numeric comparison would wrongly flag every old file as newer. I therefore only treat line 2 as a later version when it contains neither '.' nor ','. It must also be a whole number strictly above `UltimaVersione`, which is 2. This check runs only after a line-number error has been ruled out and the content exists. That way a file that merely has a bad additional-data line keeps its precise message, and an ordinary corrupt file keeps the generic one. The version shown in the message goes through `FormaGenerale`, so it prints like other numbers in the program.

While I'm here, `LeggiDatiAggiuntivi` checks for duplicate keys with `std::find` over a vector, which is quadratic in the number of keys. A crafted file with many unknown keys could make opening slow. An `unordered_set` gives the same check with one `insert`, whose `.second` flag signals a repeat, and the `<algorithm>` and `<vector>` includes can go. The behaviour must not change: an invalid line or a repeated key still returns `l.NumeroRiga()` for that line.

Edge cases: a file with only one line gives no second row, so no version message. "2" on line 2 is not later, and "3" is. A line with a comma, like "3,0", is excluded on purpose. Text that does not parse as a number yields nothing. The version check does not depend on `LetturaEsercizio` having rejected the file for the version specifically; any unparsed file whose second line is a large integer gets that cause. That seems acceptable, since such a line is clearly a version marker.

Tests should pin down several things. A missing path gives the generic message followed by the "does not exist" sentence, and a directory gives the folder sentence. An oversized file gives the size sentence. A file whose second line is "3" names version 3, while "1.00" and "2" do not trigger the version message. A bad additional-data line still reports its line number, and so does a duplicated key. A file with thousands of distinct unknown keys should still open quickly.